Drawing a thin polyline currently copies every point into a temporary integer array before each framework call. This allocates and copies on every draw, which is wasteful for long or frequently redrawn lines. The points should go to the framework directly, with no change to what is drawn.

Right now bf_Display::Polyline handles the thin case by building a std::vector<int> that reserves space for twice count. It then pushes each point's x and y into it and passes pairs.data() to gdi->Polygon. After that it draws the last point with gdi->Pixel, because the GDI poly-line leaves that pixel out. The copy exists only to turn cf_2DPoint into the flat (x, y) int layout the framework takes. Since a device point already is two ints, I can pass &points[0].x directly.

That only works if cf_2DPoint has no padding or extra members. I'll state that in the comment and enforce it with a static_assert that sizeof(cf_2DPoint) equals 2 * sizeof(int). Then a layout change breaks the build instead of silently corrupting coordinates. Polygon still receives the same count, lineWidth and flags, and the trailing Pixel call is untouched.

The member order of cf_2DPoint also needs checking, because the size check can't tell whether x comes before y. A test should draw a multi-point thin polyline, including the last pixel, and confirm the output is identical to before.